Several channel properties answer or act on stale copies instead of the live settings. Setting "listpauses" through the property does not reach the contexts: a context still uses the configured value when it meets an edit's pause. "controlport" answers the channel's own copy, not the status block that every process holding the channel writes. "suspendcontrec" must hold only for the current open. A fresh channel reports 0 for "numa" and "numaforrecord" even though audio resources are assigned, and "numaforrecord" must count only assigned audio. All of these need regression tests, and so does the effect of "timermode" on the timecode input and generator.

On the read side, ToVariant answers kListPauses, kAutoStop and kListRepeats from the members m_listPauses, m_autoStop and m_listRepeats. It answers kSuspendContRec from m_suspendContinuousRecord and kControlPort from c.controlPort. The contexts read the play-list settings held in c, not those members. So a value set through the property is echoed back by Get but never reaches a context. I will make ToVariant read c.listPauses, c.autoStop, c.listRepeats and c.continuousRecordSuspended, so that Get and the contexts agree on a single copy. The setter side probably has to write into that same copy, and I still need to check that.

For "controlport", the status block is the shared truth, because any process may have set it. I will take a CStatusFileLock and read the wide field at block::kControlPort. If the lock is not acquired, I fall back to c.controlPort rather than failing the Get. That needs a reader next to WriteWideField. ReadWideField stops at the first terminator, or reads the whole field when there is none, and converts the UTF-16 to UTF-8. A CStatusFileLock::ReadWide wraps it. The test writes straight into the block at 0x1A470, a field of 36 UTF-16 units, and covers three cases: a short text with a terminator, an empty field, and all 36 units with no terminator. It also puts a 'Z' just past the field, at offset 72. The last case pins down that the read never goes beyond the field.

For "listpauses", the test has to show the setting reaching a running context, not only Get echoing it. For each of on, off and on again it does the following. It sets the property, creates a fresh timeline with an edit, allocates a context and activates it through the simulator. It polls CRtsShmem until IsActiveContext reports it, giving up after 200 tries of 10 ms. It then applies a play change and checks "pauseatlimit" against the value set. Chan2 is configured false, so the "on" rows fail while the bug is present. Toggling back and forth guards against a value that is only picked up once.

"suspendcontrec" should live only for this open. The test sets it, reads back true, closes and reopens, and expects false. This pins down that the value is not persisted to configuration.

The audio counts change with this work. Chan2 now gets its four assigned audio resources, so the fresh-channel table expects "numa" and "numaforrecord" of 4 instead of 0. I will update the table's comment to match. To show that "numaforrecord" counts only assigned audio, a subclass edits Audio index 7 to assigned="false" before open. It then expects 4, 3, 1 and 1 from a combined "numa+numaforrecord+numv+numvforrecord" Get, read back with ReadVariantArray.

"timermode" sets the timecode resource's currentTcInput and genMode and writes the mode into the status block at 0x1A9A4. The simulator's video is not HD, so an "AncLtc" LTC timer input still yields Ltc. The table checks several things. Mode 2 gives Vitc. Mode 3 gives Internal and TimeOfDay. Mode 1 gives Internal and FixedStart. Modes 0 and 2 leave the generator as the last mode set it, which the second mode-2 row shows by expecting TimeOfDay after mode 3. The test starts by setting mode 1 so that the first rows begin from FixedStart.